Every time the name table grows, it first copies all live entries into a temporary list and then re-places them. That is an extra allocation and an extra pass on every rehash. Growth should re-place entries without this scratch copy, and lookups must behave exactly as before.

Today `prepareInsert` returns early while the load stays within `MaxLoadEighths`. Otherwise it walks `slots_`, collects every id other than `NoNode` into a vector reserved to `count_`, and builds a separate `NameTable grown` over the same `records_`. It then calls `allocate(count_ + 1)` and places each collected id using `hashOf(records_.name(id))`. Finally it swaps `slots_` and `tags_` with those of `grown`. The temporary exists only to hold ids while the new table is built. But `grown` has its own storage, and nothing touches this table's `slots_` until the swap. So I can iterate `slots_` directly, skip empty entries, and place straight into `grown`.

The ids are still visited in slot order, so placement order is the same as before and the grown layout should come out identical. If `allocate` fails, this table is still untouched, as it was before. A test should insert enough names to force several growths, then check that every name is still found, that `count_` matches, and that absent names are still reported missing.